When the display scale changes while a window is maximised or minimised, the window itself is handled correctly: Windows sizes it, and we leave it in that state at the same rectangle. The trouble comes later. Once the user restores it, the window returns to the outer size the old scale needed, so its client area no longer matches the size it was given. A restored window should end up with its intended client size at the new scale's frame. It should also stay at the position Windows restores it to. Both maximised and minimised windows should behave this way, and tests should cover each case.

Right now, FollowDpiChange asks PlacementAfterDpiChange for a placement and only calls SetWindowPos when one comes back. For a maximised or minimised window none comes back, so we leave the window alone. The existing test, AMaximisedWindowIsLeftAsWindowsHasIt, only checks that the window stays zoomed at the same rectangle. Nothing handles the restored size. Windows keeps the normal-state rectangle from before the scale change, so restoring brings back the old-scale outer size. The client area then fits neither the old nor the new scale.

The obvious fix would be SetWindowPlacement, which sets the restored rectangle at once. The catch is that it also moves a maximised window to the placement's maximised position. Wine reports that position as none (-1, -1), then treats it as the screen's corner. The window moves off the spot where its frame lies beyond the screen, which breaks the "left as Windows has it" behaviour. So I would rather defer the fix. FollowDpiChange records restoredSize_, the outer size around intendedClient_ at the new dpi, whenever the state is not Normal, and clears it when the state is Normal. Then, in WM_WINDOWPOSCHANGING, while restoredSize_ is set, TakeRestoredSize overwrites cx and cy once the window is being sized in its normal state, and then drops the stored size. The position is left to Windows, so the window restores where Windows would put it. To do this I compute WindowSizeForClientAtDpi once, up front, as sizeAtDpi. It then serves both as ownSize (when no WM_GETDPISCALEDSIZE came first) and as the stored restored size. I also read ShowState() once, before anything moves the window.

The decision lives in a pure function, SizeAsRestored(state, flags, restoredSize). It returns nothing if the state is not Normal or if SWP_NOSIZE is set, and otherwise returns the size. A few edge cases shape this. A minimised window may be restored to maximised, which arrives with a Maximised state; we must keep the stored size for a later restore to normal. A minimised window may be moved while minimised, which is the same situation. A show without a size, such as SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW in the normal state, must not use up the stored size, because Windows is keeping the size anyway. Only a real normal-state sizing takes it.

A second scale change while the window is still maximised simply overwrites restoredSize_ with the newer size, which is what we want. A scale change in the normal state clears it, because the window was already sized directly.

For tests, the pure function gets a parameterised suite over those four cases, using a fixed restored size of 685 by 536. On the message level, I replace the maximised-only test with one parameterised over SW_MAXIMIZE with IsZoomed, and SW_MINIMIZE with IsIconic. Each case notes the normal rectangle, shows the window in the state, and checks that AskScaledSize(144) declines. After ChangeDpi it also processes pending messages, then asserts the state and the rectangle are unchanged. Then it calls SW_RESTORE and checks that the left and top match the original normal rectangle, and that the outer size equals ExpectedWindowSize(144). Wine keeps the old frame, so the outer size is the observable signal that the new size was taken.